The uniform quantiser's header does not match the formatting style the rest of the quantisation code is being moved to. Its class brace sits on the declaration line, and its trailing member comments are padded into aligned columns. These should be brought in line so the quantiser sources read consistently and future edits produce clean diffs.

QA_Uniform's header opens the class body on the same line as the declaration. Its three bucket arrays, m_red, m_green and m_blue, have their trailing doc comments aligned, with extra spaces after m_red and m_blue. The sibling quantisers (QA_Wu, QA_Popularity, QA_DistinctHSB), their sources and the test are all being reformatted to one style. That style puts the opening brace of a class on its own line, puts namespace braces on their own line, uses a single space before trailing comments instead of column alignment, pads braced initialisers with inner spaces, and writes empty bodies as "{ }". In this header, that means moving the class brace to its own line and collapsing the comment padding. I am not touching the nested Bucket struct's brace, since the struct braces in the other headers stay on the declaration line.

This is whitespace only. The members, their sizes and the doc text, including "bucket R >> 5" and "bucket B >> 6", stay exactly as they are. Nothing can change behaviour, so no new test is needed. The existing large-image channel-sum test, which builds a QA_Uniform, should still compile and pass unchanged.